Reading a BMP or ICO can attempt a huge pixel allocation from a few bytes of input. The pixel decoder allocates a full width × height bitmap from the header's dimensions before it knows whether the file holds enough data. A truncated or malformed file claiming enormous dimensions therefore costs a large allocation before the read fails. Such files should be refused before any image-sized memory is committed. Valid files, including RLE-compressed ones whose deltas and end-of-line codes skip large areas, must decode exactly as they do today.

ReadDibPixels starts with bmp.Allocate(w, h). It then fills the bitmap with palette[0], or with a default TRGB when there is no palette, and only after that looks at the compression. For uncompressed data, the amount needed is known in advance: the stride, rounded to four bytes, times the height. So I can compare stride × h against r.Left() and call r.Fail() before allocating. I will probably drop the fill on that path, on the assumption that the row loop writes every pixel. I still need to confirm that in the rest of the function.

RLE is harder, because a few bytes can legitimately cover most of an image through delta moves and end-of-bitmap codes, so no byte-count bound fits. Instead, I will decode palette indices into a vector that grows only as rows are actually reached. When put writes at row y, it resizes the vector to (y + 1) × w. Only after the loop ends without the reader failing do I allocate the bitmap and map indices through the palette. Pixels the stream never reached get palette[0], the same as the old fill, whether the vector holds a zero for them or does not cover them. Each index is masked to 4 or 8 bits before it is stored. rowOf still handles the difference between top-down and bottom-up storage.

The other decoders in this change follow the same idea. PCX and TGA get an up-front bound where a run length caps what each byte can produce, and TGA grows its pixel buffer as packets arrive.

Tests should cover three things. A tiny uncompressed header with huge dimensions must fail quickly. A truncated RLE stream must fail before any bitmap is allocated. Existing RLE4 and RLE8 images with deltas, early end-of-bitmap and both row orders must produce the same pixels as before.